The benchmark for the lasso's signed-distance field is out of date. The fast path now uses screen tiles with per-tile lists of candidate lasso points and falls back to the tree, but the benchmark is still named for the tree alone. Its comment also says the full scan is the cost the k-d tree removes. Rename the benchmark and update the comment so the results report what is actually measured.

The benchmark file has two field measurements. BM_LassoFieldFullScan computes every node's signed distance by scanning all lasso points. BM_LassoFieldTree builds the field through a LassoProjection on the shared 1000-particle world. The projection's fast path is no longer the k-d tree alone. It builds a tile grid over the lasso's surroundings, each used tile keeps a short list of lasso points that can be nearest to some position in it, and most nodes scan that list instead of walking the tree. The tree is still used, for example to find the point nearest a tile's centre when bounding the candidates.

So the name "Tree" misdescribes what is timed. I rename it BM_LassoFieldFast and change its BENCHMARK registration to match. I also change the full-scan comment to say its cost is what the tile lists and the tree remove. The benchmark body, units and CPU-time measurement stay as they are. This is a benchmark, so no test is needed. Anything that filters or compares results by the old benchmark name probably needs a look.